Whether a pattern that depends only on an element's name matches, and whether a pattern's name test holds, is remembered only within one document. Each new document therefore evaluates the same patterns against the same names again, even though the answer is the same in every document. When many documents are checked with the same rules in one process, this repeated work is wasted. The answers should carry over across documents and threads. Memory use must stay bounded even when a document contains huge numbers of made-up names.

Today Node::WrittenName is a per-tree counter: WrittenNames hands out ++written_ for each new qname/URI pair it meets while building a tree. So a given number means nothing outside that document, and the EvaluationCache::NamePatterns memo, keyed by (pattern id << 32 | WrittenName) + 1, has to stay per document. To share answers across documents, the name number itself has to be stable process-wide. I'll add WrittenNameId(qname, uri) in the header. It numbers pairs from 1 in a table guarded by a shared_mutex, using a shared lock for the common hit and a unique lock to insert. It returns 0 once the table holds kMaxWrittenNames entries. The Node comment then reads "0 when unknown", and Matches already skips the memo when WrittenName is 0, so unseen names past the limit just get evaluated directly.

For the pattern results I'll keep a process-wide memo behind its own shared_mutex, capped at a million-ish entries. I still want to avoid taking that lock on every match, so the per-document NamePatterns becomes a front cache. Evaluator::KnownByName checks it first, then the global memo, and copies any hit locally. KeepByName writes both. Both the PatternByName path and the NameGuard path use these, with -1 meaning unknown. The WrittenNames slot logic must call WrittenNameId in both places and drop written_. Tests should check that two documents give the same WrittenName for the same prefix:local and URI, and different ones when the URI differs. They should also check that matching results stay correct across documents using different prefixes for the same namespace.